On Windows every key is kept under %LOCALAPPDATA%\tonquel, so the web page's key, which a bookmark holds, stays on one machine. A bookmark that roams with the user then stops working on another machine. Keys meant to follow the user should live in roaming application data, while keys naming a local pipe stay local.

Right now win32_key_store::key always reads LOCALAPPDATA, puts a tonquel folder under it, and says "LOCALAPPDATA is not set" when the variable is missing or empty. The interface is gaining a key_folder argument. The pure virtual now takes the folder, and a two-argument overload defaults to key_folder::local. So here I override the three-argument form and pick APPDATA for roaming and LOCALAPPDATA for local. The error message should name whichever variable was used. Deriving the whole folder from the variable keeps the rest of the path and permission logic unchanged. Because I override the three-argument form, the two-argument overload in the base gets hidden. I add using key_store::key so that existing callers on win32_key_store still compile.

The comment about "local application data" should just say application data. The posix and sim stores get the same using declaration and ignore the folder. The callers that want the web page's key still need a look so they pass roaming. A test should check that roaming reads APPDATA and local reads LOCALAPPDATA, and that an unset APPDATA gives an error naming APPDATA.